When the program starts, a usage-cap warning can fire while the state is loading. That is before the bundled files are in the program folder, so the warning's sound is not there yet. A demo run also shares the single-instance lock with a copy the user is running. The warning sound should play at start-up, and a demo run should start alongside a running copy.

Right now Program::start calls model_.start(), which takes the instance lock and then goes straight on to load settings and state. Only after that does installBundledFiles copy the bundled files, including the alert sound. A cap warning raised during loading therefore tries to play a sound that is not in place yet. I can't simply move installBundledFiles ahead of model_.start(). That would touch the program folder even when another copy holds the lock, and the lock failure is documented as ending "without having touched anything." So I am splitting ProgramModel::start into takeInstanceLock and startTracking. start stays as the plain composition of the two, and Program puts the install between them. I am also routing a failed play to the status line through alertSound_.onPlayFailed, so a missing sound is reported.

For the demo, BackendOptions gains a lock folder that main passes in through Program::Options. Empty means the platform's usual place, and the Linux lock takes it. Tests should check three things: a held lock installs nothing, a start-up cap warning finds the sound in place, and a demo run's lock does not collide with a normal copy's lock.